The AVX2 resampling path for 24-bit images is gaining a faster horizontal pass that works on several source rows at once and on two weight pairs per step. The existing byte-equality test against the plain path only uses a few large or mid-sized images. It needs cases that reach the edges of this new code, so any mismatch in output shows up before it ships.

Today ModelResample.Avx2PathsGiveTheSameBytes runs six source/target sizes, each under Lanczos3, Mitchell and Hermite, and checks that the AVX2 path gives the same bytes as the fallback. The new horizontal code takes kBatchRows (4) source rows together. It adds pairs two at a time through AddTwoPairs and finishes the leftover pairs one by one with AddPairsTwo, reading 8 bytes for each. It can also store four bytes per pixel when a later pixel overwrites the fourth. None of the current sizes is chosen to hit those seams. Their heights do not go below 9, no image is one or two pixels wide, and nothing forces every remainder count after the two-pair loop.

So I am extending the size table rather than writing separate targeted tests. It needs source heights of 1 to 13 around the batch of four rows, tiny widths such as 2 and 4, and scales like 160→71 and 90→47 that probably vary the number of weight pairs per output pixel. I also want single-row and single-column targets, where the four-byte store and the row-pairing logic have the least slack. A comment records why these sizes were chosen. The test should still pin down identical bytes for every filter. Any over-read or dropped tail row would then show up as a mismatch, or as a sanitizer report on the narrow cases.